Saving a project writes the Build Package fields (program, source folder, repository, signing key) without checking them the way other one-line values are checked. A field holding a line break, such as one followed by a section marker, reads back differently. Saving should refuse such values with a clear message.

Spec_Data_Refusal runs Line_Refusal over variables, target, library and module names, the QML sources folder and the detection choices. It checks the description and change log as text. The Package member of TSpecData is written as well, but none of its fields go through that check. Its header comment also still says it holds only the program and source folder, while the gatherer now copies all of d_package into it. I will loop over Package_Tags the same way the choice loop uses Choice_Tags. Each message will name the field by its tag, so it says which field is at fault. I prefer this to hand-writing four calls, because a new package tag is then covered without extra work.

In this header I only need to bring two comments up to date. The one on Package should describe the Build Package fields in general. The one on Spec_Data_Refusal should list a Build Package field among the one-line values. The test should pin one case: a Program value of "/opt/demo\nPackage_End:" must give the control-character refusal that names [Program]:.